A save that regenerates hundreds of small engine files is still slow and wasteful on Windows. The current batch only postpones the flush: every write still replaces the file on disk immediately, the same file can be written several times in one save, and files are read from disk again and again. Within a batch, each file should be read at most once and written at most once, with reads and existence checks seeing the pending contents. Bad targets, such as a folder, a read-only file or a missing folder, must still be refused when the write is requested.

Today `writeFileAtomically` on Windows only consults the batch to turn a Flushed write into a Deferred one. It calls `detail::deferIntoBatch(path)` and then does the full temporary-file-and-replace dance on the spot. The batch only remembers the path so it can flush it at the end. A save that rewrites the same engine file three times therefore replaces it three times. `readWholeFile`, `pathExists` and `fileExists` always go to the disk. The flush is shared, but the writes and reads are not.

I want the batch to hold the bytes. While it is open, a Flushed write is kept in memory under a key, and a later write of the same file overwrites that entry. Reads and existence checks answer from the kept bytes first. A read from disk is remembered so the next read of that file is served from memory. When the outermost batch finishes, each kept file is replaced once, through `detail::replaceNow`, and then flushed together with the rest. `replaceNow` maps onto the existing writer with Durability::Deferred, since the flush belongs to the batch. That means I split today's body out into a file-local `replaceFile`, and `writeFileAtomically` becomes a thin front door that decides between keeping and replacing. The header also renames the class to reflect that it batches writes and not just flushes, so every user of the old name needs updating.

The key matters on Windows because paths name files without regard to case. `batchKey` converts to the ANSI form, resolves it with `GetFullPathNameA`, and upper-cases it with `CharUpperBuffA`. That way "a\b.txt" and "A\B.TXT" relative to the current folder land on one entry. If `GetFullPathNameA` returns 0, or a length that is not below MAX_PATH, I fall back to the unresolved ANSI path rather than truncate. Existence checks return true for any kept entry. That is correct for `fileExists` too, because only files are ever kept.

Deferring the write must not defer the refusal. A caller that writes into a read-only file or a folder has to hear about it at the call, as it would without a batch, and not as a stored path returned by `finish()`. So I pull the pre-checks into `examineTarget`: existing target that is a directory or read-only gives ERROR_ACCESS_DENIED. I also add a parent-folder check that gives ERROR_PATH_NOT_FOUND. Before, a missing folder probably only surfaced when the temporary file could not be created, and that no longer happens at call time for a batched write. The batched path runs `examineTarget` and then keeps the bytes. `replaceFile` runs the same check, so both routes refuse alike. The POSIX side gets the same shape with its own `WriteTarget`, so the two stay parallel.

Deferred writes bypass the batch entirely. The header spells out why: a file written under a lock must be written before the lock goes. Only Flushed writes are kept. `ownerOnly` has no meaning on Windows, so it is passed along to the batch but ignored by `replaceNow` here. The XML document code also moves from tracking "unflushed" to "changed", which is how it will lean on the batch. Those callers still need a look to confirm they open and finish it around the whole save.

Tests should cover several things. A write inside a batch must not be on disk before `finish()` and must be there after. A read after the write returns the new bytes, and the last of two writes wins. A differently cased or relative spelling hits the same entry. Writing into a read-only file, onto a folder, or into a missing folder fails immediately with the batch open. A Deferred write inside a batch lands at once. Nested batches write only when the outermost one finishes.